Message boxes with long titles, such as the form captions, still come out too narrow, so the window manager cuts the title off. The box is meant to widen to fit its title, but it does so only after it is already on screen. That is too late to be reliable, and the box may end up placed for its narrower size. The box should be laid out at the right width from the start: wide enough for the title as the window manager draws it, and never so wide that it dominates the screen. Boxes with short titles should look as they do now.

Today the widening happens in LetteredBox::showEvent. After the base showEvent and OfferOnly run, it measures windowTitle() in a bold copy of the font scaled by kTitleScale, adds kTitleBarRoom, and caps the result at the full available screen width. If the box is narrower than that, it calls setFixedSize(needed, height()). By then the box has been laid out and positioned for its text alone and is probably already mapped. Forcing the width at that point bypasses the layout: the height is frozen at the old value, the wrapped text is not reflowed, and the box's placement was probably worked out for the smaller width. The related form change makes the same point from the other side: the window system fixes some things when it maps a window, so settling them before show is more dependable.

I'd rather have the layout carry the requirement. QMessageBox uses a QGridLayout internally, so I can add a fixed-width, zero-height QSpacerItem on a new row spanning every column. Then sizeHint and the usual placement already include the title's width before exec shows anything. I'll put this in a MakeRoomForTitle method and call it from QtDesktop::MsgBox after the buttons, default and escape button are set and just before exec. That way the title is in place when I measure it, and any sizing Qt does as the box appears will include the strut.

I'm also changing the cap. A box stretched to the full available width looks wrong and leaves the text running across the whole screen. Three fifths of the screen width is enough for any reasonable caption, and a longer title can still be cut. If the layout is not a QGridLayout, for example in some other Qt version or style, the method does nothing and the box keeps its natural size. If screen() returns nothing, the width is simply not capped. An empty or short title gives a strut narrower than the box, which does no harm. The extra row may add a little vertical spacing, which I expect to be negligible, but it is worth checking.

A test should open a box whose title is much longer than its text and check that its width is at least the measured title width plus the margin, capped at three fifths of the screen's available width. It should also check that a box with a short title keeps the width it has now.